The circuit report cannot say which project, job or author it belongs to, or when it was calculated. Printed sheets are identified only by the file name. The report also leaves out things the sizing already knows: terminal heat outputs and the flows derived from them, terminals that need no balancing, the minimum surplus and minimum size, and, most importantly, sections whose given flow is lower than the sum of the sections they feed. Users need all of this in the text report, the viewer, the printout and the CSV export. A circuit that gives none of it should produce the same report as before.

Today `circuit_report` builds the range warnings, then the settings, the section and terminal tables, the index chain and the totals. The caption is "RELAZIONE CIRCUITO - " plus the shortened file name. The terminal table has fixed columns, with KV only for water. The CSV row has 19 fields. Nothing in the report shows the settings or results the sizing has gained: `heat_drop`, `specific_heat`, `min_surplus`, `min_size`, a section's `power`, `no_balancing` and `fed_flow`. As far as I can tell these are already filled by the sizing side, but I will check that `fed_flow` is set only when the given flow falls short of the fed sum. The report must not decide that itself.

I will add a title block in front of everything. It holds PROGETTO, COMMESSA and AUTORE, each only when its text is not blank. The text is converted to Windows-1252 and control characters become spaces, so an author typed with a newline inside quotes stays on one line. Then comes DATA, only when a date is passed, and an empty line. If no text is given, the block stays empty, so old circuits report exactly as before. The date is a new parameter of `circuit_report`. It is not read from a clock here, which keeps tests deterministic. The caller still needs a look to pass the real date. The caption takes the project instead of the file name when the project is not blank. The printed footers probably repeat the caption, so sheets become identifiable.

Flow warnings get their own block after the range warnings, one line per section with `fed_flow`. The given flow and the fed sum can round to the same figure at three decimals, which would make the warning read as nonsense. So I print them with as many decimals as it takes to tell them apart, starting at 3 and stopping at 9. I also expose `flow_warning` and `flow_warnings_message`. The message version lists at most 10 and then says how many more are in the report, so a dialog stays short. In the viewer, which has a line budget, I show at most 20 and add a line saying how many are omitted and pointing to velnaro --circuit. Those lines count towards `fixed`, so the section rows shrink to make room and the page does not overflow.

The settings block gains the heat drop, the specific heat, the minimum surplus and the minimum size. Each appears only when set or positive. When a specific heat is present, I add the formula for flow from power so a reader can check the figures. The terminal table gains a POTENZA [W] column, but only when some terminal has a power, so existing layouts stay unchanged. A terminal without one shows "-". For water, KV reads "non serve" when `no_balancing` is set.

The CSV gains a power field after the flow and a final field that reads "portata" when the section has a flow warning. A no-balancing terminal writes "-" in the KV field. That makes 21 fields, and `kCircuitCsvHeader` has to grow to match. I am also dropping `viewer_report` from this file. The page building probably moves to circuit_pages, and its callers need checking.

Tests should pin the title block cases: none given, a blank project, the project alone, and all three with a newline and a UTF-8 accent. They should also check the caption fallback and the 21-field CSV with empty power and warning fields. For flow warnings, they should check the distinct decimals and the 10 and 20 caps with their count lines. Window tests have to account for the shifted grid columns and for headings repeated on continued pages.